The Jinja render and plan paths build their per-render variable list and keep their converted JSON values in containers that use the default heap allocator. Everything else nearby in the templating code can be pointed at the project's own memory allocator. The result is that these allocations escape whatever arena or accounting the caller has set up. The named variables (from both the vsp3 and vsp4 options) and the kept JSON values should be allocated the same way as the rest of the render, so their memory is tracked and can be controlled. What each render produces should not change.

Today `jinja_variables` returns a plain `std::vector<jinja::NamedValue>`. Both overloads, vsp3 and vsp4, build it the same way: reserve `kRendererKeys` slots, then `emplace_back` the preamble or instruction items, the three lists through `add_lists`, and the common keys through `add_common_items`. `PlanRef::named` stores that vector. Separately, `JinjaValues::kept` and every helper that threads it through (`keep`, `tool_call_value`, `ToolRun::close`, `messages_to_jinja_values`, `messages_to_jinja_template`) use a bare `std::deque<json::Value>`. Neither container goes through `memory::Allocator`, so every render allocates some memory that sits outside the allocator.

I plan to add a single alias in the header, `JinjaVariables`, a vector of `jinja::NamedValue` that uses `memory::Allocator`. I will use it for both `jinja_variables` declarations, the two helpers in this file, and `PlanRef::named`. For kept values I will use `KeptValues`, pulled in from `templating/messages.h`, so the deque type is defined in one place. I prefer named aliases over spelling out the allocator at each site. It keeps all the signatures in step, and if the allocator changes later it changes in one place. The bodies stay as they are apart from the declared types of their locals, since `emplace_back` and `reserve` behave the same whatever the allocator.

The element addresses in kept values must stay stable, because `Item::from_json` refers into them. Whatever `KeptValues` is, it has to keep deque semantics, and I will check that. I also need to check that `jinja_variables_object` and any other caller taking the named list by `const std::vector<NamedValue>&` accept the new type, and that `memory::Allocator` can be default-constructed for `= {}`. Tests should check that the rendered output and the plan variable objects for vsp3 and vsp4 are unchanged, and that a render with the allocator instrumented shows these allocations.